Decoding a GBK name that was cut after a lead byte corrupts the next text decoded. The dangling byte is carried over and eats the start of the following string, so a later name shows wrong. Every conversion should stand alone.

The GBK converters behind FromGbk and ToGbk are kept between calls rather than built each time. That is probably right for speed. But a stateful decoder remembers an incomplete multibyte sequence. A name field cut after a lead byte, such as the bytes for 张 followed by a lone 0xB7, leaves that byte pending. The next call then joins it to the first byte of the next string, and that string comes out mangled. Building a fresh converter on every call would fix this but throws away the reuse. I would rather keep the converters and make each call start from a clean state, resetting before or after the conversion. I will check that the encoder side is handled the same way.

The test should pin down two things. First, decoding the cut bytes still yields text that starts with 张. Second, decoding kKong right after it gives exactly 空. Encoding 空 should also still round-trip to kKong after that.